In the Winograd 3x3 convolution, when there are enough blocks for every thread to take whole blocks, each block's products are still computed one weight panel at a time: one call per panel, each going through a one-panel buffer. The multiply-and-transform step can already take a range of panels in a single pass, so this path probably makes more passes over the transformed input than it needs to. Whole-unit tasks should handle all of a unit's output pieces in one call. The shared-out path and the results must stay the same.

Right now `run_tiled` has two paths. When units are plentiful (or only one thread is worth it), each task transforms a whole unit into its slot's `v` buffer. It then loops `for piece < job.pieces`, calling `multiply(unit, piece, v, m)` with `m` sized by a single `out_floats`. Otherwise the caller goes through units one by one, sharing out input parts and then pieces, and each piece gets its own `m` of the same size. In `Winograd3x3::run_tiles`, `multiply_and_transform` takes `[pm0, pm1)` and sizes its products by `pm1 - pm0`. Yet the caller always wraps it as `pm, pm + 1`, so the whole-block path never uses the range it supports. That is the cost I want to remove.

My plan is to make the multiply callback take a piece range, `multiply(unit, piece0, piece1, v, m)`. The whole-unit path calls it once with `0, job.pieces`, and the shared path calls `piece, piece + 1`. Because the two paths now need different scratch sizes, I split `out_floats` into `unit_out_floats` (all pieces of a unit) and `piece_out_floats` (one piece). The other option is for `run_tiled` to keep looping and have Winograd3x3 batch internally, but that would hide from the runner how big the buffer must be. For Winograd3x3, the unit buffer becomes `panel_size * panels_m` and the piece buffer stays `panel_size`. The lambda's parameter order changes to `(blk, pm0, pm1, v, m)`, so it can be passed to `run_tiled` directly.

The packed variant doesn't gain from batching, because its `multiply_and_transform` handles one output block at a time and reuses the same `m`. So its callback just loops `b0..b1`, and both sizes stay `m_size`. Any other caller of `run_tiled` or user of `TiledJob` also needs this new signature and the extra field. The aggregate initializers are positional, so a missed field would shift `work` and `units_per_thread` without any error, and those callers still need a look. The larger per-slot buffer for Winograd3x3 could fail to allocate where the one-panel buffer would have worked. In that case `scratch.get` returns null, the task returns early, and `scratch.failed()` reports -100, the same way as before.

A test should check that the Winograd3x3 and packed outputs match a reference convolution on both paths. That means several thread counts and plane sizes, so that both the whole-unit branch and the shared-out branch run, including a `panels_m` greater than one. It should also check that one thread and many threads give the same results.